The report printer finds the default printer through a mutable global hook that tests overwrite so nothing reaches paper. Printer choice should instead come from the caller, through the desktop abstraction the rest of the app uses. That keeps tests printer-free without patching globals.

Right now `print` calls a global `std::function<QPrinterInfo()> defaultPrinter` to get the printer. The header exports that hook, and the report tests replace it in `initTestCase` with one that returns a null `QPrinterInfo`. A null info leads to the PDF fallback. This is hidden global state, and it makes the header pull in `QPrinterInfo` and `<functional>`. I want `print` to take a `printerName` instead. An empty name keeps the null `QPrinterInfo` and the PDF path. A non-empty name resolves through `QPrinterInfo::printerInfo`, and if no such printer exists that probably still gives a null info, so the same fallback applies. The real lookup becomes a plain `systemDefaultPrinter()` that returns `QPrinterInfo::defaultPrinterName()`, and `main` installs it into `Desktop::system().defaultPrinter`.

Callers have to change as well. The preview form passes `m_desktop.defaultPrinter()`. Tests drop the override and rely on the test desktop reporting no printer. A test should confirm that an empty name always produces the saved-as-PDF outcome, and that the tests never touch a real printer.